Adding an analysis window to the Draw Graphs menu today means editing the main window in several places: a menu action field, the menu entry, how it opens, and its window slot. Each new diagram should need only one description, so that the places cannot drift apart.

Today MainFormControls holds a separate QAction pointer for each analysis item: SineDiag, OvalDiag, SteamDiag, FourEvents, ValveEvents1 and OptimiseGear1. BuildMenus lists these items by hand in the Draw Graphs menu. The four diagrams sit in the openers table, which calls ShowModal. ValveEvents1 and OptimiseGear1 get their own loop that shows, raises and activates the window without making it modal. The tool buttons and the captions probably repeat the same facts elsewhere. I will describe each analysis window once, in a constexpr table in appwindows. A row gives the item name, the text, the button, the tip, the icon, the opening, the caption, the AppWindows slot and a factory. A static_assert rejects rows that lack an item, a text, a window or a factory, or a tip for their button, or that repeat an item, a button, a window or a caption.

On this side, the six pointers become one analysisItems vector. It is built in the same order as AnalysisWindows(), so index i of the vector matches row i of the table. The switch on WindowOpening keeps the old split: Modal or Beside. MakeValveEvents wires the events table's "Optimise Gear" request to the optimiser's menu item. For that it needs a lookup by window, so I add AnalysisItem, which returns null for a window with no row. That lookup only works if the menu actions exist before the windows are created, and that ordering still needs a check. Tests should check that the menu order and texts match the table, and that each item opens its window the right way. They should also check that AnalysisItem returns null for a window that is not in the table.